While the program runs, its settings store can be changed on disk by another program or by the user. When the program then writes its own changes, Qt notices the file has changed, reads it again and decodes every value in it. A hostile or broken line, such as a string list claiming 2^31 - 1 entries or a huge rectangle, is therefore decoded unchecked, even though such lines are screened when the store is opened. Lines added while the store is open should get the same treatment: set aside before Qt reads them, while valid edits like backup_interval survive.

Today `Settings` screens the store when it is opened. As far as I can tell, `keepingOwnShapesOnly(fileName())` moves any value that is not in one of the program's own shapes into the set-aside file, so QSettings only ever sees lines it can safely decode. After opening, nothing guards the file. The destructor is defaulted, and `sync` and `event` come straight from QSettings. QSettings writes in three situations: when it handles the `UpdateRequest` it posts to itself after a change, on an explicit `sync()`, and when it is destroyed. Each time, if the file's modification time has moved, it re-reads and decodes the whole file before merging in our changes. A line written after opening therefore bypasses the screening completely.

The fix is to run the same screening just before each of those three writes. I will override `event` and screen when an `UpdateRequest` arrives, then pass the event on to `QSettings::event`. I will give `Settings` its own `sync` that screens and then calls `QSettings::sync`. I will also write a real destructor that screens. The base destructor runs after it and still does the final write. I considered checking only at startup, or re-checking on a timer. The first leaves the gap I am closing. The second still leaves a window open and adds file reads for no benefit. Hooking the exact moments when Qt is about to re-read puts the check where the risk actually is.

There is a caveat. `QSettings::sync` is not virtual, so my `sync` only takes effect for callers that hold a `Settings`. Any call sites that go through a `QSettings` pointer probably need a look. The screening rewrites the file itself, which changes its modification time again. That should be harmless, because Qt re-reads a file that has already been cleaned. Valid lines added from outside, such as `backup_interval=44`, have to survive and merge with our own pending change.

The test needs the external write to count as a change. So I will backdate the first version of the file by sixty seconds and stamp the rewritten one with the current time. It opens the store, checks that `dateFormat()` is 2, and rewrites the file with an injected line followed by `backup_interval=44`. It then sets the number format and triggers each of the three write paths in turn. It uses `sendPostedEvents` with `UpdateRequest` for the change path, calls `sync` directly, and resets the pointer for the destructor path.

For every path, the test should check that the final file has no `zz_handed_on` and does contain both `number_format=1` and `backup_interval=44`. It should also check that the set-aside file holds exactly the `[General]` section with the offending line. The rows cover a 2^31 - 1 string-list claim and an oversized `@Rect`.